Port failures are reported through several separate shapes. Opening a port yields an error with a kind and a message. Reader port operations return their own Ok/Refused enum. The actual cause has to be fetched from the slot afterwards. Every caller and test must learn each shape. We want one status and detail vocabulary shared across the port code, so a failure reads the same wherever it surfaces.

Today the POSIX host's errorFromErrno fills an OpenError with a PortStatus kind and a message. OpenResult carries both an error and a port. openReaderPort answers with ReaderPortResult, and the Busy or Gone cause sits in a.lastOpenError(). The shared form I'm moving to is a Failure with a status and a detail. OpenResult becomes something that is either a port or a Failure: it tests true on success, dereferences to the port, and exposes failure(). The reader port operations return a result whose status() gives Status::Busy, Gone or BadInput directly, so the separate Refused value and the lookup on the slot go away. I could instead keep PortStatus and rename only the fields, but that leaves two vocabularies side by side.

This is mostly mechanical, but every PortStatus user has to move. That includes portOpenErrorLines, which takes the failure as a brace-initialised pair. In the doctor test only the enum name changes from PortStatus to Status; the expected lines stay exactly as they are. The tests should keep pinning down three things: that only Denied adds the "Fix:" line, that Busy gives just the two lines, and that the posix open failures still name the path and the mode text.